The service page has several calibration gaps. Stopping a 100-frame calibration run with STOP, a page switch or closing the window is handled as a failed run, not as a plain stop, and a stop during the last frame is missed entirely. The operator should see a clear "calibration stopped, nothing was sent" notice, but only while the window is still open. Factors read from the sensor, or returned by self-calibration, can be above 4096. These reach the factor fields, where SEND CF could pass them back. The operator should be warned and the fields left unchanged. The hardware info file stops on a short calibration reply and records page values rather than what the sensor holds. It should record what arrived and log what is missing.

Today CalcCF checks `link_.acquisitionRunning()` at the top of each frame. When that is false it sets `runStopped_` from `linkOk()`, marks the run Failed and breaks. That call feeds a Failed run into the factor calculation, so an operator's stop is handled like a bad measurement. A stop that arrives after the last check is never noticed. I want to decide "stopped" once, after the loop: `runStopped_ = linkOk() && !acquisitionRunning()`. A link failure clears `linkOk` and has already reported itself, so it does not count as a stop. After `stopAcquisition()`, a stopped run returns -1 with a stopped notice. The notice is skipped when `page_.window()` is no longer visible, because a close also stops the run and nobody would read it. The top-of-loop check then only needs to break. I still need to confirm that `quorvane::CalcCF` rejects a short frame set when the loop ends there with `run` still Complete.

GetCF today does the exchange, decodes with `decodeCalibrationData`, shows the too-short popup on nullopt, and otherwise writes `calibration_`, the factor fields and the offsets. It never checks factor range. With the factor fields now capped at `kMaxCalibrationFactor`, a read factor above 4096 would be clamped silently. That puts a value on screen the sensor does not hold, and SEND CF would send it. So GetCF checks `validFactors` and shows a new read-specific out-of-range message. In that case the offsets and `calibration_` are still taken, but the factor fields keep what they showed.

The hardware info file needs the same read without popups, and it needs whatever arrived even when the reply is short. That is exactly when a support record matters most. I am splitting the read out as `readCalibration()`, returning `std::optional<PartialCalibrationData>`. It is nullopt only when the exchange failed. The pages are updated only for a complete reply, so zeros standing in for missing words are never shown as the sensor's values. The file then uses `calibration->data` directly instead of reading the page fields, which cannot show a factor above 4096. When the reply is incomplete it appends a log line about what is missing. This also removes the file's dependency on CalibrationPage and OffsetPage. `decodeCalibrationData` becomes a wrapper over the partial decoder, so both paths share one byte layout.

StartSelfCalibration gets the same guard: invalid factors show `kFactorOutOfRange` and return -1 before `setFactors`. This matches the out-of-range handling of a calculated result.

Tests should pin down several cases. A stop on the last frame yields -1 with the stopped notice. A stop with the window hidden yields -1 and no dialog. A link failure mid-run yields no stopped notice. For GetCF, an out-of-range factor leaves the factor fields untouched but updates the offsets. A short reply changes no page. The partial decoder fills factor words, then offset words, up to the bytes received. The hardware info file is written, with the log line, when the reply is short.